When a build renders keysounds, two notes with the same pitch, length and velocity always become one sound file, even if the track plays them with different channel settings: a different program, bank, volume, pan, expression, sustain, pitch bend and so on. The rendered sound therefore comes out wrong for every note after the track changes its state. Keysounds should be told apart by the channel state their note starts with. Each distinct state should get its own keysound code and its own file name. Conversions outside a build should keep exactly the keysounds and file names they produce today.

Right now `KeysoundTable` keys its entries on `KeysoundIdentity(note, duration, velocity)`. Both `find` and `findOrAdd` look only at those three values. `keysoundStem` builds a file stem from the keysound name, note, length in slots and velocity. The build step renders one job per distinct stem, so it skips any stem it has already inserted into a set. Nothing in that chain carries channel state. A note played after a program change or a pan change collapses onto the earlier one, and both get the same render.

I'm adding a `variant` number to the identity and threading it through `find` and `findOrAdd` as an extra argument. The header gives it a default of 0, so existing callers and non-build conversions behave exactly as before. `findOrAdd` records each new entry's variant in a parallel `m_variants` vector, pushed only when an entry is appended. I keep it out of `KeysoundEntry` so the entry struct and anything that aggregates or copies it stay untouched.

The file name needs changing too. Otherwise two variants of one note still produce the same stem and the build dedupes them away again. I'll give `keysoundStem` a suffix argument that is appended after the velocity, and store per-entry suffixes in the table via `setSuffix`/`suffix`. The suffix vector grows only up to the highest index given one. `suffix` returns a shared empty string for anything past the end, so tables that never set suffixes cost nothing and yield the old stems. I'm choosing a suffix over encoding the variant number straight into the stem because the build knows how it wants states named and the table shouldn't. The header's `keysoundStem` declaration probably needs the new parameter, and every caller then has to pass it.

The hash also has to fold in `variant`, and equality must compare it, which I still need to check. Elsewhere, the build runner reads the track's note-start states and hands them to the conversion, and rendering moves into shared keysound job code that uses `variant(index)` to pick the channel state. The merging code that maps old indices onto new ones probably has to carry variants and suffixes along, and that needs a look.

Tests should pin down a few things. The same note, duration and velocity with different variants gets two indices and two codes. With the default variant, `find` and `findOrAdd` return the indices they always did. `suffix` on an index never set, or beyond the vector, is empty. `keysoundStem` with an empty suffix matches the old output, and with a suffix it is the old stem followed by that suffix.